When a link in a note cannot be written, the build stops with "'<tag>' cannot be written as a link: a '|' or a line break where fields are split". That wording is vague and does not tell the author what to fix in their link. The usual cause is a place after '#' that holds '|', as in `../a.md#a|b`. The message should say so plainly. Separately, a few lines in the book builder and its tests run past the project's line length and should be wrapped. Error prefixes that tests check must not change.

In resolveTag, the write lambda passes every link through FormatLinkText. When that returns nothing, it fails with the text "a '|' or a line break where fields are split". That describes the link format from the inside. It does not point at what the author wrote. Some links pass an argument that the code builds itself, such as an attachment's file name taken through fs::path(...).filename(). Others, such as jumps built from the note id and the place, carry text the user wrote. The likely way to hit this failure from markdown is a place like `a|b` after the '#', which the existing test covers. I want to check FormatLinkText to be sure a line break can't reach it here. If that holds, "a place cannot hold '|'" is the accurate message. I keep the "'<tag>' cannot be written as a link" prefix, because the test matches on "sub/c.md:1: '../a.md#a|b' cannot be written as a link". I am rewording the message rather than adding a separate '|' check before the place is parsed. A second check would repeat the rule FormatLinkText already enforces, and the two could drift apart.

The settings-line error in BuildBook is different. There the title really can hold either kSettingsSeparator or a line break, so its wording stays as it is. I only wrap the SourceError call so its arguments fit the line limit. Two other lines in resolveTag are also too long: the address check that returns action(LinkAction::External, tag), and the jump lambda. I split each across lines without changing its logic. The condition stays colon > 1 and tag.find('/') > colon, and the jump still writes {LinkAction::Jump, {}, {"", id->second, location}}.

In the test table, the entry for item= with five numbers is too long. I wrap it and keep the expected string "item= takes at most four numbers" exactly. The '|' case should go on passing against its prefix. It could also be tightened to pin the full new message, so a later rewording can't slip through unnoticed.